The error type thrown by the file layer is named as if it only carried operating-system failures, but it also carries "Out of memory", "Stream read error" and failures from SFTP and FTP saves. The name misleads anyone who catches it or reads a "Throws …" comment. Headers are also included by bare file name, although the sources now sit in folders such as fs and remote. I want the error renamed to say what it is and every include written with its folder, with messages, behaviour and what gets caught left exactly as today.

Today this file includes its own header and its siblings (FileIoInternals.h, FileSystem.h, InterruptedSave.h, PlatformError.h) by bare name. Every failure it reports is a PlatformError. readToEnd throws one for a failed read and turns bad_alloc and length_error into "Out of memory". fillTemporary and rewriteInPlace throw kStreamWriteError, after discarding the temporary or putting the old bytes back. replaceFile throws for a path holding a NUL and when neither a temporary file nor an in-place write is possible. OpenError derives from PlatformError and keeps the code so that fileMissing() works.

The problem is the name. Out of memory is not a platform failure, and the remote save headers already describe their own failures with this type: InPlaceWriteCut in the SFTP save derives from it. So it really means "the file could not be read or written", wherever the file lives. I am renaming it AccessError and moving its header to fs/AccessError.h. I considered keeping PlatformError as an alias next to the new name, but then two names would go on living in catch clauses and comments, so I am changing every use at once.

For the includes, I could keep bare names and add each folder to the include path. With fs, remote/common, remote/sftp and remote/ftp all in play, that hides where a header lives and risks two headers with the same name. Writing "fs/FileIo.h", "remote/sftp/SshConnection.h" and so on makes each include plain. It does mean the build must put the source root on the include path, and I still need to check that the build files do that.

Other code has to move in the same step, or it will not compile or will stop catching what it should. That covers both platform versions of Replacement's constructor, RangeFile and its comments, and the catch clauses in keepInterruptedSave and findInterruptedSave. Those swallow the failure and return nullopt, so a missed rename there would change behaviour rather than just fail to build. Then there are the SFTP and FTP save headers, their "Throws …" comments, and InPlaceWriteCut's base class. Since OpenError and InPlaceWriteCut both derive from the renamed type, a handler catching the base still catches them. Message text must not change: "Stream read error", "Out of memory", kStreamWriteError and the strings built by createErrorMessage and openErrorMessage stay as they are. Tests and any other callers that name PlatformError probably need the same rename, and I should search the whole tree for the old name and the old include names.

Tests should pin down that an OpenError is caught as AccessError and still answers fileMissing(). A failed read should surface as AccessError with "Stream read error". A path with an embedded NUL should make replaceFile throw AccessError before anything is written. The interrupted-save lookups should still return nullopt rather than propagate when reading or writing the copy fails. On the remote side, a test should check that InPlaceWriteCut is still catchable through the base type.